The main window and the command-line tool each build and drive the script engine themselves. Each wires up the math library, the error hook and the start-up statements, and each prepares and runs Explore and Random in its own way. Runs also use a single thread, so large grids are slow. I want one shared core that both front ends use. Runs from the window should use every hardware thread and still give the same solution list and the same script errors as a one-thread run. A constant that cannot be computed should be reported by name and should stop the command before it runs.

Today MainWindow owns its own engine_, library_, problem_ and evaluator_, plus an ierr_ field. setUpEngine points the library's owner error number at ierr_, installs the error observer, adds the math library and runs kStartupStatements under an EngineCommand. runCommand clears the list and calls PrepareEquations. For Explore it checks exploreNodeCount against kMaxExploreNodes, executes "public x,y,z,w" and calls runExplore. For Random it parses the seeds and calls runRandom. Both pass the single evaluator_, and the window sets the count text at the end. ProblemSession in the CLI repeats the same engine wiring and start-up loop. Its own prepareRun, and a fieldTexts that reads the record, mirror what the window does. Every change to how a run works has to be made twice, and nothing in that shape allows more than one thread.

I am moving all of that behind the shared session type in core/session, which both front ends will hold. In the window, problem_ becomes a reference to session_.problem(). The header then has to declare session_ before problem_, or the reference binds to an object that is not yet built. The engine_, library_, evaluator_ and ierr_ members go. Where the window still needs them, evaluator() and engine() accessors reach through to the session. setUpEngine shrinks to installing the error observer, since the session has already run the start-up statements. onScriptError no longer records the error number, because the session tracks it.

runCommand builds a request with the kind, the constant items, the field texts and threads set to 0 for every hardware thread. Random also gets the seeds and the RandomSource. The explore-size refusal and its tooLargeGridMessage dialog stay in the window. I put them in an approve callback rather than checking up front, because the node count must come from the record the session has just prepared from the fields, not from stale values. For Random, approve only requires seeds >= 1. Unparsable seed text falls back to 0 through value_or and is refused there, which keeps the old behaviour of not running. The "public x,y,z,w" statement and the final count text no longer come from the window. Presumably the session handles both, but I need to confirm that so Explore still sees those variables and the count still appears.

Constant failures become explicit. RegisterConstants and runCommand report a ConstantFailure through reportConstantFailure. When it came from the engine with a non-recoverable number, the script error box has already named it, so I stay silent to avoid a second box. Otherwise I show the constant, its description and the error number. The CLI gets a matching reportConstantFailure that writes to err_. ListSolutions and ClearSolutions become thin calls into the session. The explicit compileResiduals goes away, so the session must compile before listing.

Elsewhere, the CLI's explore, random and list commands switch to the session's run path and gain thread, progress and timeout settings. ProblemSession::open goes through the session's open and no longer registers constants eagerly, so its callers must call registerConstants themselves.

A test should run the same typed problem as Explore followed by Random in one session, once with one thread and once with many. It should check that the listed lines and the non-recoverable script errors are identical, using a fixed random seed. It should also pin that a failing constant stops the command before anything is listed, that the refusal hook blocks an oversized grid, and that zero seeds runs nothing.